The window tests wait for menus, dialogs and other asynchronous UI changes in several different ways. Some call QTest::qWaitFor, some poll with a hand-written QElapsedTimer loop, and some use a bare QTest::qWait(20) sleep. The timeouts differ from test to test, and the sleeps depend on timing. We want every test to wait for UI state in one consistent way, with one sensible default timeout, so the suite is easier to read and flakes less on slow or loaded machines.

In this file, TheMenusOpenFromTheKeyboard presses a menu's shortcut key and then uses QTest::qWaitFor with a 60000 ms limit to wait for the menu to show. After Escape, or after Return on the Views menu's first action, it waits the same way for the menu to hide. The byhand helpers already do this with their own loop in WaitShown, and other tests use qWaitFor with timeouts of 2000, 10000, 20000 and 30000 ms. I am moving all of these onto one shared helper, test::WaitUntil, declared in support/WaitUntil.h. It takes a predicate and an optional timeout.

Here the four waits become test::WaitUntil calls. I keep the explicit 60000 ms limit so this test behaves exactly as it does now. Where another test's timeout was only a habit, such as the 10000 ms waits in the print tests, I drop it and let the helper's default apply. The byhand WaitShown and ChooseMenu helpers change to use the helper too, so a keyboard-opened menu and a mouse-opened menu are waited on the same way. For the file list's fixed qWait(20), a polled predicate is the wrong tool. The list acts in a deferred step after the click, so that test should wait until posted events have been handled instead. The assertions themselves stay the same: each menu still has to become the active popup and then close, and the status panel text still has to change after FractionSelect.